Several test files are not laid out the way the project's formatter lays them out. Long brace-initializer lists, multi-line lambdas passed to test fakes, trailing comments and some long assertions break lines in different places from what the formatter produces. That makes a format check fail and mixes layout noise into later diffs. The fixed-views render test should be brought into line with the formatter's output along with the others. Only whitespace and line breaks may change. Every address, expected word, call count and assertion must stay exactly as it is.

The fixed-views test fixture has a SetUp that loops over a braced list of stub addresses: a run of hex literals followed by kResident, kPose, kInterpret and kRetag. Each one is passed to record. The first test compares the written display-list words against an expected list of opcode/operand pairs. That list currently packs four pairs on each of two lines and then puts the final pair on its own line. The CachedPartAllocatesOnce test has an EXPECT_EQ on calls_to(kInterpret) that runs past the column limit. None of these layouts match what the formatter produces, so the file fails the format check. The other test files changed alongside this one show the same kind of drift, and they are reformatted in the same pass.

I'll take whatever the formatter produces and not hand-tune the layout. For the address loop, the formatter breaks after the colon and indents the whole braced list. It then fills each line up to the limit. For the expected words it lays the pairs out as a column-aligned grid, three per row, padding the shorter entries so the columns line up. For the long assertion it breaks after the first argument and aligns the second under it. I could add a format-off region around the grids to keep them as they are. I won't: the point is that the formatter owns the layout, and skipping regions would just let drift build up again.

The main risk is dropping, duplicating or reordering an element while the lists are rewrapped. I'll check a few things by hand. The loop still names all seventeen entries, with the four named constants last and in the same order. The expected list still holds nine pairs in the same sequence, ending with 0xDB0E0000 and 0x1234. The Call vector still holds its two entries with arguments 2 and 0x12. Nothing else in the file changes: the patch reset, the kMatrixBlock and kViewCount writes, and the kPlace callback stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for this file. Running the formatter a second time should produce no changes, which shows the new layout is stable.